The sounding-pass benchmarks write their test tone into the capture ring once, before timing starts. Every timed pass after that finds no new audio and reuses the last spectrum. So the numbers only show the cheap case and never the normal one, where about 20 ms of fresh audio has arrived since the previous pass and a new spectrum must be computed. I want both situations measured, in mode 0 and in mode 1, so that spectrum work and the redraw and store work can be judged separately. The existing no-new-samples results should stay as they are.

Today `RunPasses(bench, mode)` fills an 8192-sample vector with a mix of three tones at 22050 Hz and hands it to `capture.Ring().Write` once, outside the loop. Inside the loop it only calls `engine.Pass()` and `store.TakeChanges()`. After the first iteration nothing new reaches the ring, so each pass reuses the last spectrum. The benchmark therefore measures mode handling and GUI traffic but never the analysis of new audio, which is what a real pass does most of the time.

I'll add a `freshSamples` flag to `RunPasses` rather than copy the loop. That keeps the current two benchmarks exactly as they are (they pass `false`) and adds two more that pass `true`. Before each timed pass they write a 441-sample fragment, which is 20 ms at 22050 Hz. The fragment comes from a `std::span` subspan of the prepared buffer, so no allocation happens inside the timed region. This needs `<span>`. I'm also enlarging the buffer to 22050 samples, one second of signal, so the fragments walk through a long stretch of continuous tone instead of looping over a short piece. The first bulk write stays, so the ring is full before the first timed pass in both variants.

The wrap-around needs care. I advance `next` by one fragment only while `next + 2 * kFragment <= samples.size()`. Otherwise I reset it to 0. With 22050 samples and 441 per fragment, that allows starts up to 21609, and that last fragment ends exactly at 22050. So the subspan never runs past the end and all fifty fragments get used. At the wrap the signal jumps from the end of the second back to its start. The 90 Hz tone completes whole cycles in one second, so at least that part lines up. Whether the other tones do depends on their frequencies, and a small discontinuity once a second should not matter for timing anyway. Writing inside the timed loop does add the ring-write cost to the measurement, but that cost is part of real operation.

To confirm it works, the `SkipWithError` check on `engine.LastPassSounding()` should still pass for all four benchmarks, which shows the fresh fragments are loud enough to count as sounding. I'll also update the header comment to describe the fresh and reused-spectrum variants. The fresh variants should come out slower than their reuse counterparts. If they don't, the ring is probably not triggering a new spectrum the way I assume, and I'll need to look at the engine again.